Choosing Exit in the main window's menu does nothing by itself: the Exit command id lives only in TRecentFiles, which uses it to place recent files above Exit, and no framework code answers it. The framework should close the main window on Exit, still asking CanClose.

Today TRecentFiles owns the constant ExitCommandId (24310) and uses it only to find where to insert the recent-file items above Exit in the first popup. Nothing in the framework reacts to that command, so every application has to wire up Exit itself. Exit is a frame concern, so I move the constant to namespace scope in the frame header, beside TStatusBar and TDecoratedFrame. I add a CmExit handler to TDecoratedFrame's response table that sends WM_CLOSE to the application's main window, or to the frame itself if there is no main window. Sending WM_CLOSE rather than destroying the window directly keeps the CanClose refusal path working.

The recent-files header then includes the frame header, and callers that wrote TRecentFiles::ExitCommandId probably need updating to the namespace-level name. A test should pin that Exit reaches the close path and that a refused CanClose keeps the window. The existing loop test already covers refusing WM_CLOSE, so it can be folded into the ProcessAppMsg test.